Two test-support headers for the desktop app each carry their own helper for answering modal windows that a test opens. One is a ModalAnswerer with a custom answer callback and a Press function. The other is a MessageBoxAnswerer that records boxes and clicks their default or escape button. These are two copies of the same idea that can drift apart. We want one shared helper that both sets of tests include, so that modal windows are answered the same way everywhere.

Today the desktop-app test header declares ModalAnswerer. Its constructor takes either a callback that gets each modal window or a standard button to press. It keeps a `boxes` vector of titles, texts, informative texts, icons and buttons, polls on a QTimer and tracks the last window with a QPointer. The same header declares a free Press function. The editor/tray test header has its own inline MessageBoxAnswerer. That class polls every 20 ms for an active modal QMessageBox, records text, title and icon into `seen`, calls an optional onSeen hook, then clicks the default button, else the escape button, else calls done(0).

I plan to move the answering helper into its own header, modal_answerer.h, and have both headers include it. Their opening comments will say where the helper now lives. The QPointer and QTimer includes go out of the first header, since only the helper needed them. This is better than having one header include the other, because each header also defines its own Bay, and those two Bay types would collide in the same namespace.

Callers of MessageBoxAnswerer still need a look. They use `seen` and `onSeen`, while ModalAnswerer offers `boxes` and a callback that must close the window itself. The shared helper probably has to keep the default/escape/done(0) fallback, or those tests must be ported over. Callers of Press need the new header too. A test should check three things: a message box with no answer is recorded and gets its default button, a box with no default button is still closed, and a custom answer that returns false falls back to the default handling.